The concordance list has two display problems. The item number sits in a fixed 25-pixel column. Once a list runs to thousands of hits, or the font is larger, the digits no longer fit and are clipped against the divider. A selected item takes the desktop's highlight text colour on our own light selection fill. Many themes use a white or pale highlight text, so selected lines become close to unreadable. The number column should grow to hold the largest number in the list. Selected text should stay legible whatever the theme.

Today LayoutKwic hard-codes the number area. numberRect ends at item.left + 25, the divider sits there, and the text area starts at item.left + 28. The list box asks for wxSYS_COLOUR_HIGHLIGHTTEXT for any selected item and paints it on kKwicSelectionFill, a pale lavender (192, 192, 255). Neither choice looks at the actual font or at the actual colour that comes back from the system. That is the cause of both faults: the number is clipped when the digits are wider, and the selected text is pale on pale.

For the width I want a helper that measures the largest number the list can show. It formats itemCount with the same four-place FormatInt that LayoutKwic uses, adds 3 pixels of room before the divider, and never goes below 25. I keep 25 as a named minimum, and LayoutKwic takes the width as a parameter that defaults to that minimum, so existing callers and tests keep their geometry. The text area keeps its 3-pixel gap after the divider, so it starts at numberWidth + 3. Measuring itemCount rather than itemCount - 1 is exact, since the largest number shown is itemIndex + 1, which is itemCount. With zero items it still measures four places, which is fine. The list box computes the width per draw from GetItemCount() and the DC's text extent. A list box with its own constant width would only move the problem.

For colour I don't want to drop the system colour outright, because users with dark or custom themes chose it. So I keep the preferred colour when its WCAG contrast ratio against the background is at least 4.5. Otherwise I fall back to black or white, whichever contrasts more. That needs sRGB luminance, which needs std::pow and therefore <cmath>.

Tests should pin down a few cases. The default layout must be unchanged, and a width of 43 must move the divider to 43 and the text to 46. The width helper should give 25 for a small list with a narrow font, grow with the digits for large counts, and give four places for zero. For colour: white highlight text on the selection fill becomes black, black and a dark navy are kept, and a low-contrast pair on a dark fill becomes white.